The login window ends a failed sign-in by throwing a silent abort out of deep code. Each of its handlers has to be wrapped to catch it. A platform refusal, or the program ending early, should instead come back to the caller as an ordinary result. That makes the flow readable and the handlers plain.

Today `finishSignIn` returns nothing, and `endProgram` is `[[noreturn]]`. `endProgram` frees the browser runtime, terminates the program, then calls `abortSilently`. The anonymous `refuse` helper shows a warning box and aborts the same way. Because control leaves by unwinding, `loadSavedLogin` and `openRegistration` each wrap their bodies in `runHandler`, and `signIn` wraps its call to `login`, to swallow the abort. I want these paths to hand back an `Outcome` instead. The refusal becomes `Outcome::message` with the caption and a warning icon, and the early end becomes `Outcome::stop()`.

A lighter fix would keep the throw and just tidy the wrappers, but that still hides the exit from the reader. So the header includes `platform/base/Outcome.h` and both declarations change. `login` probably has to pass the outcome up and show it, likely through the new `platform/widgets/Outcomes.h`. That still needs a look, since `login` itself stays void here. I also need to check that `closeIfProgramEnded` still runs after a stop. A test should pin down that a refusal shows exactly one warning box and that an early end shows nothing.